When a report save runs before the unit's form list has ever been opened, for example an import run by itself, the unit has no status row for that form yet. The check result then has nowhere to be stored. A save should always leave the unit's status recorded.

SqlReportStore::SaveReport currently goes straight into lumir::SaveReport, with or without formulas. That path writes the check's result into the unit's status row for the form. The row itself is normally made when the unit's form list is built, probably through ActionUserStatus. A save that comes first therefore finds no row. I'd rather not make the row inside lumir::SaveReport with a separate insert, because then there would be two ways of creating the same row. Instead, inside the Guarded block, I call ReadReportLock with the form's key and the current user's key and check StatusStored. If it is false, I call m_db->ActionUserStatus() so the row is made exactly as the form list makes it.

I only do this when user.UserLog() holds, since a session without a logged user has no unit status to keep. ActionUserStatus probably covers every form of the unit, not just this one; I still need to confirm it is cheap and safe to call inside the guard. A test should run an import save on a fresh unit and check that the status row exists and holds the check result. It should also check that a second save does not call ActionUserStatus again.